Three test peers (the query flood peer, the retrieval peer, and the one-association peer) each repeat the same retry loop to open a DICOM acceptor on a free port. This duplication is error-prone. I want one shared way to get a listening acceptor, with the same retry behaviour everywhere.

Today FindFloodPeer's constructor makes up to 5 attempts. Each attempt picks a port with freePort() and calls ASC_initializeNetwork(NET_ACCEPTOR, m_port, 10, &m_net). It nulls m_net on failure and stops once a network exists. RetrievePeer and OneAssociationPeer carry the same loop word for word. The race between picking a free port and binding to it is the reason for the retries. Copying that logic into three places means any fix to it, such as more attempts or a different timeout, has to be made three times.

I'll move the loop into a shared helper, listenOnFreePort, in a new AcceptorNetwork header. It writes the chosen port through a reference and returns the network, or nullptr. Each constructor keeps its own !m_net check. FindFloodPeer and RetrievePeer still report their ADD_FAILURE messages, and OneAssociationPeer still starts its thread only when m_net is set. The helper has to keep the same semantics: 5 attempts, timeout 10, nullptr on total failure, and m_port set to the last port tried. A test should check that a peer listens and that m_port matches the bound port.